When the game ends while a line is still being sucked away, or while a ball is still travelling, that animation can be drawn over the end banner and leave it torn or partly covered. The banner should stay whole on every paint of the game-over show.

In DrawGameOverShow the end banner is drawn only inside two step-gated blocks. One is the block that redraws the pipes and the now-black board. The other covers steps 31 through 105, where the result box is keyed on top. On any paint that falls outside those blocks, the banner is not redrawn at all. Whatever else is still painting at that moment, such as a line being sucked through the banner's rows or a ball in flight, can then overwrite it. Keeping the banner whole therefore means drawing it after everything else, on every paint, whatever the step.

Adding more step conditions would keep the same gap whenever the timing shifts, so I'll remove both conditional calls and make one unconditional DrawEndBanner(board) the last thing the function does. Inside those blocks the banner was already drawn last, so moving it out changes nothing there. I still need to check whether a banner painted before step 31 is wanted. The test session should end the game as a line is found in the last second of panic time. It should then check that the banner stays intact while the line is sucked away.